When a save renames presets while holding the preset tree's read lock, a refused name (for example, one too long for the name buffer) pops a message box at once, while the tree is still held. Other threads, such as the host's audio thread, may then be kept waiting on the lock behind a modal dialog. Refusals made under a held tree should appear only after it is let go. Outside a lock, they should still appear at once.

Today RefuseName hands the message straight to the installed PresetDialogs through showMessageBox, whatever the caller holds. A save holds a ReadLock across the renames it makes, so a refusal there opens a dialog with the tree's guard still taken. I want ReadLock to count its depth on the tree. RefuseName checks that depth under the guard. If a ReadLock is alive, the message is queued and RefuseName returns. Otherwise the message is shown as before. The outermost ReadLock's destructor takes the queue only when the depth falls to zero, unlocks, and then shows each message. Queuing on the tree, not showing in the innermost destructor, matters because an inner release still leaves the tree held. A try-lock ReadLock that failed must neither touch the depth nor flush the queue.

The test should nest two ReadLocks and get a refusal from EcritureNomInstrument with a name of kNameBufferSize characters, which returns -1. Nothing should show after the inner lock goes. Exactly one title-and-message entry should show after the outer lock goes. A second refusal with no lock held should show at once, making two messages.